Text fields on the screens take any length of typing, so a user can type far past what the data table column holds and only learns it when storing fails. Each field should stop accepting typing at the length its table declares for it.

Today the text fields accept whatever is typed. The stored length of each column lives in the schema, not in the screens, so a field knows nothing of its limit. Hard-coding a number per field would drift from the table definitions, so I want the limit read through schema::textLength for a table and field name. Then it is applied with ui::LimitTyping, which drops typed or pasted text beyond the limit but leaves text the screen puts in whole, so storing can still refuse it by name. To keep the screens short, I am adding a small helper in core, next to TellCellNotStored. It takes a list of (line edit, table, field) triples and limits each one in a loop. The table and field names are narrow UTF-8 literals, converted with QString::fromUtf8 because many of them are Japanese.

The product screen uses it for ふりがな and for the 単位 combo box's lineEdit. The product name is counted in Shift-JIS bytes rather than characters, so it still goes through LimitTyping directly with ProductNameBytes. A test should type past a field's declared length and check that the field stops at that length. It should also check that text the screen sets programmatically beyond the limit stays whole. I probably also need to check how textLength answers for a column with no declared length.